After a clean, empty folders are removed only for the module's Windows temporary files category. Rules that delete files under temporary places leave their emptied folders behind. Emptied folders should be removed for any row whose targets lie in a temporary place, rules included.

Today CleanCategory checks that the row is kCategoryWindowsTemp and that cleanResult is 1. Only then does it call RemoveEmptiedTempFolders, with WindowsTempFolder() as the root and the row's first/end range, and it assigns the result to foldersRemoved. CleanRule never removes folders, so a rule that empties a temp subfolder leaves it in place. The helper takes a single root and an index range, and that shape is too narrow for rules, whose keys may lie in several places.

I am changing the helper to take the Row itself. It will work out the roots through a TempRootsOf(row), which returns the module category's temp folder or the places a rule's keys lie in, and nothing for other rows. CleanCategory then drops its category check and calls it whenever cleanResult is 1. CleanRule calls it unless the clean was stopped. I add to foldersRemoved instead of assigning it, so counts already recorded are kept. The helper still does not remove a place itself or a folder that was empty before. The pipeline test needs updating too: it should check that emptied folders go for a rule row, that folders that were already empty stay, and that the roots themselves stay.